The function definitions in the companion texts source put their opening brace on the same line as the signature. Other sources in the app, such as the scene view and time bar, are being moved to a house style where a function's opening brace sits on its own line. Until this file follows suit, a formatter run reports it and mixed styles make review noisier. I want this file brought in line with that style without any change in behaviour. Every mood, headline, scene and footer string should stay exactly as it is today.

This file defines free functions in the CompanionTexts namespace: moodName, connection, headline, timeValue, timeLimit, progress, reportsNote, sceneName and footer. Each one takes a const Feed& and returns display text or a fraction. Every definition opens its brace on the signature line. The neighbouring SceneView and TimeBar sources are being reshaped so that each function body's brace sits on its own line. This file needs the same treatment, or it will be the odd one out the next time the formatter checks the tree.

The change is purely one of layout. For every function I move the brace to its own line and touch nothing inside the body. I leave the wrapped ternary in timeLimit as it is, because it already fits the line width. The namespace brace stays on its line, since the style only asks for braces after function signatures. I won't fold in any cleanup such as simplifying the early returns on !feed.activity(). That would mix behaviour with formatting and make review harder. The string literals are user-visible, including "Zibb can't see your desk yet." and the footer sentences, so they must come through byte for byte.

The only edge case is accidental edits: a dropped character in a QStringLiteral, or a changed comparison in progress. Examples are the a->limit <= 0 guard, the !(a->minutes > 0) check and the std::min against 1.0. I plan to confirm this by checking that a whitespace-insensitive comparison of the file is empty. Existing tests of the companion texts should then pass unchanged. If anything, a test should pin progress clamping at 1.0 and returning 0 for a non-positive limit. It should also pin sceneName returning "scene-sleepy" when there is no activity but the feed has been checked.